The screen currently shows only application windows, with no shell chrome of its own. We want a shell drawn over the top of whatever windows are on screen. When no window has captured the pointer, the shell should get first claim on pointer events. That gives the environment a fixed UI that application windows cannot cover and that keeps working while apps run. Existing window tests must keep passing.

Right now compose walks the visible windows and calls draw_window for each, clipped to the dirty area, then deselects the context. Nothing is painted after the windows. In deliver_pointer, a capture window wins outright, and otherwise window_from_point picks the target. The plan is to draw the shell last in compose, after resetting the clip to the same area, so it always sits above every window and is repainted whenever that region is recomposed. On the input side, I consult the shell only when there is no capture. That way a drag a window has captured keeps going to that window even if it passes over the shell. If the shell does not claim the event, the usual window_from_point lookup runs. I could make the shell an ordinary top-level window, but then z-order changes could bury it, so composing it separately seems cleaner.

Once the shell paints over part of the screen, pixel checks near the top of the screen may no longer see window contents. The resize test puts its window at y 20 and reads pixels at (10,20), (69,69) and (70,70). I will move the window to y 120 and shift those expected pixels down by 100, keeping the same size and the same edge checks. I still need to confirm how large an area the shell takes. New tests should check three things: shell pixels appear above an overlapping window, a press the shell claims never reaches the window beneath, and a captured window still gets events over the shell.